Message boxes show message text exactly as it was written. Many messages use "\r\n" as a line break, and some use "\n\r", so the extra carriage returns can show up as stray characters or doubled breaks. Each of these pairs should display as a single line break, and blank lines written as two pairs should stay blank lines.

Right now ShowQtMessageBox passes request.text straight to QMessageBox::setText. The messages are written with "\r\n" and, for some of them, "\n\r", and the raw carriage returns then reach the label. I'll put a small free function in front of setText that returns a normalized copy. It turns "\r\n" into "\n" first, then "\n\r" into "\n", and then any remaining lone "\r" into "\n". The order matters. "a\n\r\n\rb" has to become "a\n\nb", a single blank line. If the lone-CR step ran first, every pair would become two breaks.

I'll make the function public rather than keep it in the anonymous namespace. That way a data-driven test can call it directly without building a dialog. The test should cover CR LF, LF CR with non-ASCII text, a blank line written as two LF CR pairs, a blank line written as two CR LF pairs, and text with no breaks at all. The caption is left as it is.